The personal templates and notes in the accessory folder are opened separately by the window's "个人模板" view and by the wide layout's template pages. An edit made in one view does not show in the other. Both views should work from one shared copy for the whole run, so a change in either appears in both. After a record is filed or a report exported, the window's template tree should also close every expanded organ.

Today PersonalTemplateStore and PersonalNoteStore are built on file paths, and each view probably builds its own pair over 个人模板.txt and 个人备注.txt in the accessory folder. Each view then holds stale content once the other writes. I want one owner for the whole run. That is a small QObject that holds both stores, is built from the accessory folder, and is parented to MainWindow. MainWindow hands it to DiagnosisPage through attachPersonalTemplates. A single object is better than letting each view open the files and re-read them on focus, because both views then see the same store and its change signals. Reloading the other view does not depend on polling.

The collapse request belongs on the same object. Filing a record and exporting happen elsewhere, so whatever triggers those only needs this one object to emit templateTreeCollapseRequested. The views still need wiring so that they drop their own store copies, and filing and export still need to call collapseTemplateTree. A test should check that an edit through one view's store reaches the other view. It should also check that collapseTemplateTree emits the signal.